The pack checker learns what went wrong with a scene only by capturing the game's stdout and listening to notes from the readers. It also re-reads every source file to recover line numbers. This is fragile and depends on the platform.

The scene reader should keep, with the scene it loaded, what stopped the read, why a mesh or collision mesh failed, and the line of each entry it read. The game still prints the same messages, but now on request. A tool can then explain a level without hijacking output.

Right now readScene reports through noteReading events and printf. A failure to open prints "Unable to open file" straight to stdout. Mesh failures, short entries and out-of-memory all just emit a note. The checker has to redirect file descriptor 1 through dup2 and a tmpfile, register a listener, and build its own per-file byte offsets to turn entry starts into lines. None of that survives if the reader's output or note shapes change.

I'll put the outcome into sceneData itself. A readRecord problem holds readFine plus the file name, or why reading stopped. A separate collisionProblem is filled by loadCollisionFaces, because the collision loader has no mesh record of its own. There is also a growable entryLines array, filled by checkEntry through makeRoom whenever an entry is whole. A small stop helper records the event and zeroes numValues, so a mesh failure, missing memory and a failed collision load all end the reading the same way.

Printing moves out into writeSceneMessages, which the game calls and the checker can point at a memstream. sceneEntryLine returns 0 for an entry that was never read or lies beyond the array. fName becomes const. freeSceneData also has to release entryLines.

Tests should pin down several things. An unopenable file records the open failure and leaves opened at 0. A short entry keeps earlier lines. The messages the game prints should come out in the same order as before.